The command-line answers label every provisional holiday block "（按放假办法推算，尚无通知）", even for past years such as 1990. For those years no notice is known, so the schedule follows the regulation of the time, and saying a notice is "not yet" issued is wrong. The library now words a day's source itself and tells these cases apart. The day view, the year's block list and the JSON output should all use the library's wording, so the tool stops contradicting the library and every front end says the same thing. JSON readers should also get that wording for each block.

Right now a provisional block is one whose source is QUOR_DAY_SOURCE_REGULATION, and the tool pairs that with a fixed string in two places. dayAnswer appends "（按放假办法推算，尚无通知）" after the next holiday when that block is provisional. blocksAnswer sets a bool if any block in the year is provisional and puts the same fixed string on the year heading. blockJson gives only a true/false "provisional" flag. None of these look at the year, yet the library's wording depends on it: for 1990 it gives "按当时放假办法推算", for 2027 it gives "按放假办法推算，尚无通知". So for every past year before the first notice the tool says something false.

I could rebuild the rule here, checking whether the year is before or after the last notice's year, as a sourceText helper elsewhere once did with a year < 1950 check. That would copy library knowledge into the tool and drift from it as new notices arrive. QuorDaySourceNote takes a source and a year and returns the words, so I'll ask it. A small helper, provisionalNote, returns an empty string for non-regulation blocks. Otherwise it calls QuorDaySourceNote with the block's first-day year and a 48-byte buffer and wraps the result in full-width brackets. A failure goes through check, which throws like the tool's other library calls. dayAnswer appends whatever the helper returns.

In blocksAnswer the heading needs one note even if the year has several provisional blocks. I walk the blocks from last to first and assign on each provisional one, so the note that remains belongs to the first provisional block. That matches the rule elsewhere that the provisional days' wording comes first. The heading gets two spaces and the note only when the note is non-empty. A year fully arranged by notices keeps a plain heading, as before.

The year I pass is the block's first day's year. A block that starts in late December and runs into January is therefore worded by its starting year. That is probably right, since the block belongs to the arrangement that opened it, but it deserves a test case. For JSON I add a "sourceNote" field with the block's own note text, sourceNoteText, next to "provisional". That text comes from the block and not from my bracketed helper, so it has no brackets. I still need to check that the library fills it for every block and leaves it empty for notice-backed blocks.

Tests should pin down the following. A 1990 provisional year shows "按当时放假办法推算" in the heading and the next-holiday line, not "尚无通知". A year after the last notice still shows "按放假办法推算，尚无通知". A year arranged by notices has no bracketed note. The JSON carries the sourceNote text for each block.